The sources don't share one formatting style. In this header, access specifiers such as public, protected and private sit flush at the class's left edge, and trailing comments after members are preceded by two spaces. Other files in the project put opening braces of functions on their own line, put short bodies on the same line as the signature, or run past the line width. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The wanted outcome is a single consistent layout across the code. It should apply without changing any behaviour, so that future changes show only real differences.

Right now the Bzip2ParallelSource header puts its access labels at column zero. It also aligns end-of-line comments with two spaces before the slashes, for example on Piece's from/to indices, m_input, m_scanned and m_streamStart, and on the column of comments after m_combined through m_next and after m_spare/m_memory. The neighbouring sources drift in other ways. Some put braces on the next line for free functions. Some keep one-line bodies inline, as with the destructor that only calls dropPieces. Some write long conditions, like the one in dispatch(), on a single overlong line. None of this is wrong. It is just inconsistent, and the inconsistency shows up as noise whenever someone's editor reformats a touched line.

I intend to settle on one style and apply it mechanically everywhere, rather than hand-fix this one class. Under that style, access specifiers get a two-space indent. Trailing comments get a single space before the slashes, and aligned comment groups are re-aligned to that narrower spacing. Function bodies always open with the brace on the signature line, and bodies outside a class definition go on their own lines. Namespace-closing comments use one space. Long expressions wrap with continuation lines aligned under the opening operand. Doing it as a tooling pass keeps the result reproducible. The alternative, nudging only the files I happen to touch, would leave the mixed state in place. In this header the work is purely whitespace. No member, type or default value changes, and DefaultParallelFrom stays as it is.

The risk is accidental semantic change in the other files, for instance a wrapped conditional or a std::max initializer list that loses a term. So after reformatting, the build and the existing test suite should run unchanged, and the token stream should stay identical. No new test is needed. A formatting check in CI would keep the style from drifting again.